When an agent releases its reservation, or rewrites it with a different mask, every bit of its reserved mask is cleared from the footprint on the bound map. Terrain can carry some of those same bits, for example an immobile object's 0x20000000. After such a release the map wrongly reports those cells as free of that terrain. The terrain's own bits should survive a released or rewritten reservation, on maps set up through the simulation manager.

Today `Agent::ReleaseReservation` and `SetReservedMask` call `VacateFootprint` with `~m_uAgentReservedMask`. That clears the reserved bits across the footprint, whoever put them there. The map itself holds no record of which bits came from the terrain. `SetMap` and `UpdateMapCells` copy the caller's cells into `m_pMap`, and agents' marks then land on top of that copy. Once a bit is cleared, the map cannot tell whether the terrain had it.

So the manager needs to keep an untouched copy of the cells it was given. The agent side needs a way to read that copy back when a reservation goes away. I'll have the manager allocate a second `Grid2D` of the map's size and memcpy the caller's cells into it. It refreshes the copy in `SetMap` after a successful load, and in `UpdateMapCells` only when the rebind succeeds. It then binds the copy with the map on the agent side.

The restore must run only when the bound map is that same map and the footprint is valid, because another map could be bound to the core. It ORs back only the terrain bits that fall inside the reserved mask, so agents' other marks are untouched. `DestroyMap` has to unbind the copy and free it before freeing the map, so nothing points at freed cells.

If allocating the copy fails, there is nothing to restore. That is tolerable, but I should probably unbind so that a copy from the earlier map isn't used by mistake. Tests should check several things:
- A terrain bit equal to the reserved mask survives `ReleaseReservation` and a mask change.
- Cells without terrain bits still clear.
- After `UpdateMapCells` with new terrain, the new bits are what come back.